The test sources do not follow a consistent format. Trailing comments are aligned with varying spacing, and some loop bodies sit on the same line as the for. The tests should read as if produced by the project's code formatter, so that later reformatting produces no unrelated diff noise. Test behaviour must not change.

In this ProjectData test file, two trailing comments after EXPECT_EQ(p.lx, 5) and EXPECT_EQ(p.R.A, 42) are padded with extra spaces so they line up. The formatter would align them with a single space after the longer statement. The loop in NewEmptiesRemarksKeepsBodyAndOptions has EXPECT_TRUE(line.empty()) on the same line as its for header. The formatter puts that body on its own indented line. The same kinds of drift show up in the other test files: hand-aligned comments, one-line for bodies, long lines that need wrapping, and adjacent string literals split across lines.

I am only reformatting. I am not adding braces or restructuring the tests, because every expectation and comment must stay exactly as it is. Nothing new needs a test. The checks are that the suite still compiles and passes unchanged, and that running the formatter a second time leaves these files untouched.